The painter only knows dot plans ("mono" or per-dot colour) and raster plans ("black", "original"). The new selective-halftone and colour-removal plans ("selective", "remove") therefore cannot be previewed or exported. Each of these plans has a solid raster layer, a set of coloured dots and a support mask. They need to render band by band, the same way as the other kinds. The preview and the SVG export should also show the same dot colours, and painting thousands of differently coloured dots must stay fast.

Right now the PlanPainter constructor returns early unless the plan kind is `dots`. So no per-band dot lists are built for any other kind, and the painter has nowhere to put a plan made of several layers. A selective or remove plan carries three parts: a solid raster (`plan.raster`), a DotSet with per-dot RGB, and a one-byte `support` mask. The result should be the solid layer with the dots painted over it, keeping only what lies inside the support.

I will composite on a scratch band. First I draw the raster over the art rectangle, then the band's dots, then the support in a second scratch band. I keep what falls inside it with destination-in and put the scratch over the target. The support is drawn through the same drawImage resampler, so it has to be turned into a white-with-alpha Raster once in the constructor.

Filling dot by dot would cost too much. Instead I group dots by colour quantised to 5 bits per channel, or 6 bits when `view.exact` is set. Each group is filled in its rounded mean colour, and dots are sorted by (group, index) within the band. The SVG export has to group dots at 6 bits the same way, so `groupDots` needs to be public. Group numbers follow the order of each group's first dot, so results are deterministic. The constructor must also build the band lists for layered kinds. Plans with zero dots still paint the solid layer and the support.

Tests should check three things. Band-by-band painting should equal whole-surface painting. A pixel outside the support should stay untouched. `groupDots` should give the expected group ids and rounded means.